When the app terminates, recorded analytics are lost: the cache is not written while the app is being killed, and records still waiting for a session never reach disk. A process killed halfway through packing an envelope can also lose its records or send them twice. Once the 8-hour limit of 5000 events is reached, later events are dropped with no warning outside debug output. Every record should survive termination and interrupted packing exactly once, and the limit should be announced once per window in every mode.

At present, archiveCacheToFile returns early when the session is both in the background and being killed, so termination writes nothing. appInactivate treats will-terminate as a resign that also sets appBeKilling, so records held in tmpContainer for a session that has not started are never persisted. checkEventLimit reports refusals only through PulseApp::debugf, which probably prints in debug mode only. It also never closes a window whose stored start lies in the future after the clock is set back. Packing takes the records into an envelope, but the cache file still holds them until it is cleaned. A kill in between means the records are read in again and sent twice, and a different ordering loses them.

I am adding saveForExit for the terminate path. It loads the existing cache so the rewritten file keeps its own records, moves tmpContainer in, and archives. The session side drains the dispatch queue and ends a running session before calling it. For packing, I want a handover: the envelope is written under a hidden temporary name, markCachePacked atomically replaces the cache with a mark naming that envelope, and the envelope then takes its real name. On the first loadCache of a process, settleInterruptedPacking finishes such a half-done packing and removes stray temporary files. packingSettled_ makes it run once per process. Adding a rollback journal is tempting, but the cache file can already carry the mark itself.

The limit warning is tracked per window in limitWarnedWindow_, and resetForTesting clears it along with packingSettled_. Tests should use the step hook to end the process after each step and check that records are neither lost nor duplicated. They should also check that termination keeps session-pending records and that the warning appears once per window.